The live-class online test needs to show the exam as a web page inside the app. The page reports back by navigating to our own `veltis://` links, and the board must be able to refuse those loads while the page stays as it was. The board also needs to run a script in the page and read its value, and to empty the engine's HTTP cache before a fresh test. Today the web view can only load a URL. Also, tapping a link whose scheme the engine does not know must never launch an outside program on the desktop.

Right now `WebView` makes its engine view on demand by resolving the create entry from the web engine module, which is probably loaded at run time through `ModuleLoader`. After that it can only set a URL, report `loadFinished`, and hand out `engineView()`. The tests cover that much: the first load brings up the engine and shows, and a second view loads too. There is no way for the owner to veto a navigation, run JavaScript, or touch the cache. The online test board needs all three, because its exam page speaks to it through `veltis://exam?action=...` URLs.

The veto has to live inside the engine module's page. That is where navigation requests are decided, and the engine is only reachable through resolved entry points. So I'll have the create entry take a callback, and `WebView` will answer it from a stored filter function. I prefer this to a signal with a bool out-parameter: the answer has to come back synchronously across the module boundary, and a plain function does that directly. The engine may delete its page a moment after the `WebView` is gone. The callback will therefore hold a `QPointer` to the view and accept the load when the view no longer exists, rather than calling into a dead object.

Running scripts needs the same care for the caller. A value can arrive after its receiver is deleted, so each call carries a context object, and the result is dropped if that object is gone. Before the first load there is no engine view, so a script call simply does nothing and its callback never fires. Clearing the cache is different: the cache belongs to the engine, so that call builds the view if none exists yet.

Then there is the desktop hand-off. For a link with a scheme it does not know, the engine can pass the URL to `QDesktopServices`, which would start whatever program the desktop registers for it. The exam page must never be able to do that. A user's tap on such a link should end as a failed load and leave the page in place.

The tests need to pin all of this down. The filter must hear the initial `load()` URL and every load the page starts, with the `veltis` URL given exactly as the page wrote it. A refused load must leave the page untouched: I'll check that a `window.mark` value set by script survives and that `url()` is unchanged. An allowed load must go through, shown by the new page's title. For scripts, a result whose context was deleted must be dropped, a later result must still arrive with the value 42, and a script run before any page must yield nothing. Clearing the cache must not disturb the current page's title.

For the desktop case, I'll register a fake handler for an invented scheme through `QDesktopServices::setUrlHandler`. The test page is one full-page link that also sets the title to "tapped". I'll click the engine view's focus proxy, repeating the click until a second `loadFinished` arrives, because a tap made before the page has been drawn can be lost. Then I'll check that the load failed, the URL stayed on the launch page, and the handler heard nothing, and finally unset the handler. A small helper that builds HTML replies will keep the new `second.html` and `launch.html` fixtures short.